The benchmark that times a new mail from IDLE EXISTS to the code appearing on the clipboard reports latency that looks inflated. Small command and reply exchanges over the loopback connection seem to stall on TCP batching rather than on our own work. It also reports only one end-to-end figure, so we cannot tell whether time goes into fetching and recognising the code or into the copy. The scripted server can also misbehave at teardown. I want realistic, stable numbers, a separate median up to the point the code reaches the store, and a clean shutdown.

The benchmark starts a fake IMAP server in-process. For every iteration it clears the clipboard, starts a QElapsedTimer, calls deliver() to push an EXISTS to the idling client, and spins until the clipboard holds the code. Each iteration is a chain of short writes and replies: the UID SEARCH, the header FETCH, the body FETCH, each a line or two. Neither the server's QSslSocket nor the client's socket turns off Nagle. A small write that follows an unacknowledged one can therefore sit waiting for a delayed ACK. That waiting is probably what inflates the figure, and it is not the program's own cost, which the file header says is the thing being measured.

I'll set QAbstractSocket::LowDelayOption on the server socket straight after setSocketDescriptor. The client side is the same problem in production, where IDLE replies are just as small, so IdleSession should set it too once the socket is encrypted. Fixing only the fake server would hide half the delay and flatter the number. I also considered batching the server's replies into fewer writes, but that would make the fixture less like a real server and would do nothing for the client.

To see where the time goes, I want a second counter: how long until the code reaches the store. MailStore emits newCode with the MailItem, so I can connect to it on services.store() and record clock.nsecsElapsed() in milliseconds. For the lambda to read the timer, the QElapsedTimer has to live outside the loop; it is still restarted right before deliver(), so each sample stays relative to that iteration's delivery. The signal only fires after a delivery, so the timer is always started by then. I'll report the median of those samples as to_store_ms, and only if any arrived, so an empty vector never reaches median(). The existing median_ms stays as it is.

Teardown needs a look of its own. Sockets are QObject children of the server, so ~QObject deletes them only after ScriptedImap's own members are gone: m_cert, m_key, m_idleTag and the rest. A socket that closes while being destroyed can still emit signals, and the connected lambdas touch those members. So I'll add a destructor that finds the child QSslSockets, disconnects everything from each, and deletes them while the members are still alive. While there, I'll make the single-argument constructor explicit so a TlsFixture can't convert silently.

The command parsing uses section() on QByteArray lines. I'm not confident that works on a byte array the way it's written, and indexOf, left, mid and split clearly do. The tag becomes everything before the first space and the rest everything after it. With no space, left(-1) gives the whole line as the tag and the rest is empty, which matches no command branch. For the SEARCH range and the FETCH uid, split(...).value(0) takes the first piece, or an empty array that toInt turns into 0. That is harmless: the search loop clamps to at least 1, and the fetch checks uid >= 1.

A run should show both counters, with to_store_ms never above median_ms for the same iterations, and all 25 iterations should finish within the 5000 ms spin limit. The process should also exit cleanly after the server object is destroyed while sockets are still connected.